Coordinate fields, imported spreadsheet cells and Mt values accept any finite number, even one like 1e308. A number that large says nothing about a plot, and its text of hundreds of digits pushes sheets and captions out of view. Such values should be treated as not a number.

In PolygonDocument::distance, each corner's X and Y text is read with textToDouble. That accepts anything finite, so a coordinate near the double limit goes into geometry::distance, and the long text it produces ends up wherever the value is shown. The same reader is used for corner ranges, for warnings, for addTo, for field parsing and for spreadsheet cells. The fix is to put the bound in one place: a coordinate reader that wraps textToDouble and refuses magnitudes above a fixed limit. textToDouble stays general, so the bound does not reach numbers that are not coordinates. The limit is a thousand million kilometres, 1e12. A value exactly at the limit passes and anything past it fails, for either sign.

The same reader has to be used by every coordinate caller. That includes the warnings, so that a field counted as incomplete also gets the not-a-number warning. Numeric spreadsheet cells need the same bound. insertCorner writes every text anew, so it should now refuse when any corner is not a number instead of turning it into 0. A table test should cover plain values, both limits, a value just past the limit, exponent forms and non-numbers.